The fake Palm OS that our tests boot can inject an error into a system call, but the injected error hits every call of that kind, whatever database it is about. So a test cannot check how the database list copes when the OS refuses just one database: with the error on, every entry is skipped and the list comes back empty. Tests need a way to make the per-database calls (database info, delete, exchange write, app switch) fail for one chosen database only, while the others behave normally. Injecting errors should keep working as it does now when no database is chosen.

Today each trap handler in the fake OS starts by reading its slot in FAKEOS_ERRORS through Injected(index). If the slot is non-zero, the handler returns that code straight away. That is all-or-nothing. DmDatabaseInfo, DmDeleteDatabase, ExgDBWrite and SysUIAppSwitch are each about one LocalID, so a test that wants to see one refused database among several good ones has no way to ask for it. The list test shows this: with the DmDatabaseInfo error set, every database is skipped and the list ends up empty.

I'll add one 32-bit global that a test sets to a LocalID. It sits at an unused offset in the globals, 0x2C, between the launch command and the event record. A small helper next to Injected takes the trap index and the database the call is about. If the global is zero, or it equals that id, the helper returns the injected code. Otherwise it returns 0. Zero is never a real LocalID, so it works as "all databases", and any test that never writes the global behaves exactly as before. I'm keeping the filter outside the per-trap error array on purpose. One global is enough, because a test rarely needs different target databases for different traps, and that keeps the layout and the injection helpers unchanged. Calls that aren't about a single database, like MemPtrNew or DmGetDatabase, keep plain Injected.

The id each call reports needs some care. DmDatabaseInfo, DmDeleteDatabase and SysUIAppSwitch take the LocalID at p+2, so that is what I compare. ExgDBWrite can name its database by id or by name. When id is zero the row comes from RowByName. So I use the row's stored FAKEOS_DB_LOCAL_ID when a row was found, and fall back to the passed id otherwise. That way a write by name to the chosen database still fails. The injected check keeps running before parameter validation in every handler, as it does now. I also change DmDatabaseInfo to read its local into an err variable instead of calling Injected twice.

The header comment on injected errors should say which calls honour the filter. The list test needs a case that targets one database. It should expect exactly one "unable to retrieve local ID" line, for index 2, and a list of FAKEOS_INITIAL_DBS - 1 entries. The existing cases should write 0 to the global and keep their old expectations. Each case still checks that no allocated blocks leak.

The global is read with RAM32, so it is big-endian. The test therefore has to byte-swap when it writes the id through the rig, or the comparison will never match. The value 0x80001100 used in the test has to be the LocalID of the third initial database. That is worth confirming against the boot table.